When the KMDF verifier hits a breach that is not being recorded, it prints the breach and aborts the whole process. A test program therefore loses its entire run to one breach. Instead, the breach should fail only the running test, by name, and the breaching call should go on and return.

Today Breach formats its text and, if recording is off, prints it to stderr and calls std::abort. For breaches, the public header has only RecordBreaches and TakeBreaches. Recording works for tests that expect a breach, but it is the wrong tool for catching breaches nobody expected. With abort, a gtest run dies partway and the report never says which test failed. I'll add a process-wide handler pointer, settable through the header, kept as an atomic in the Verifier so that any thread can read it without taking the lock. After printing, Breach calls the handler. If it returns true, Breach returns, so the breaching call gives back its error status, as it does under recording. If the handler is null or returns false, Breach still aborts.

The existing death tests expect an abort. The test program's handler will probably be installed for them too, so each one needs to clear the handler inside its death block first. A test should show that a wrong-thread spin lock release becomes a nonfatal failure carrying the breach text, and that the IRQL stays at PASSIVE_LEVEL afterwards.